The object store has no way to change a database once it is created. Stores made by older versions of the app have activity databases with no sort order on the job id, so finding a job by id means reading the whole database. We want to be able to rename a database, change its type and flags, and add sort orders to one that already has records. Every existing record should be keyed in the new order durably, and any failure should leave the database untouched. Keying many records is slow, so the caller needs to be told how far it has got.

Today the header declares creation, opening, seeking, reading, writing and deleting, but nothing that changes a database's info. So the upgrade path cannot give old databases a new order; it can only read them whole. I will declare the Windows CE entry point CeSetDatabaseInfoEx2 with its usual CEDB_VALIDNAME, CEDB_VALIDTYPE, CEDB_VALIDDBFLAGS and CEDB_VALIDSORTSPEC semantics. Beside it, in namespace qel, I will add a variant that takes a progress callback of done and total records. The callback is a std::function, so the header needs to include functional. The plain entry point just calls the variant with an empty callback.

The key design limit is on sort orders. Handles that are already open, possibly in other processes, read through the orders the database already has. Changing an order or removing one would pull the ground from under them. So I only allow orders appended after the existing ones, up to CEDB_MAXSORTORDER, and each kept order must compare equal to the original in its place. I also refuse to give orders to a database created with none. Anything else fails with ERROR_SHARING_VIOLATION, which I will add to the error table at the top of the header. A rename onto another database's name, ignoring case, fails with ERROR_DUP_NAME, as creation already does. The record count, size and last change stay as they were.

The keying itself runs inside a single write transaction on the store. The catalog appends the new orders, and a keying helper walks the records a group at a time, writing their keys. It reports progress after each group and once more at the end. A record missing a CEDB_SORT_NONNULL property of an added order fails the call, and so do two records sharing a key in an added unique order. Either failure rolls the whole call back. The store is held for the whole walk, so the comment must warn that the callback may not call the object store and that other processes cannot write until the call finishes. After the call, writes through any handle must also key records in the new orders. I still need to check that the write path honours that.

The upgrade test should build both activity databases with only the day-then-start order and fill them with a few thousand old records. It should show that an id is found by reading the whole database, then run the upgrade. It should check that the progress callback reported several unfinished counts and that the last report equals the total. After the upgrade, each database should have two orders including the id order, and ids should be found through that order. A second start should report nothing and leave the order count at two.